A description typed when creating a new page is not limited the way the page properties dialog limits it. It should be cut to what a page keeps, 39 bytes, without splitting a double-byte character, and refused when a character has no code.

Today `CZorvEditorView::newPage` converts the typed description with `utf8ToCodePage` and passes the result straight to `setDescription`. The trimming lives only in a file-local `descriptionBytes` in the page properties dialog. That helper walks the code-page bytes, treats a byte at or above 0x80 as the start of a two-byte character, and stops before any character that would pass `CPage::kDescriptionCapacity`. So a new page can get a description that is too long, or one whose last double-byte character is cut in half, depending on what `setDescription` does with it. That still needs a look.

Rather than copy the loop into the view, I am moving it into the editor view rules as `pageDescriptionBytes(std::string_view)`, declared next to `pageItemText`, and calling it from both `newPage` and `descriptionEdited`. The properties dialog then only passes `text.toStdString()` and no longer keeps a copy of its own. The test should pin down the boundaries. Twenty characters that take two bytes each (40 bytes) keep 19, which is 38 bytes. One ASCII letter in front fills the 39th byte. Plain ASCII passes unchanged, and a Hangul character gives nothing.